Several test programs each carry their own private copy of a helper that reads a memory figure from /proc/self/status. The copies are nearly identical but have drifted apart in form. They should share one reader so that fixes and new fields live in one place.

Right now this test file defines its own residentKiB(). It opens /proc/self/status, finds the line starting with "VmRSS:", and parses the first token after it as a KiB count. If the file cannot be opened or the line is missing, it returns -1. The idle-memory-release test holds a byte-for-byte copy inside an anonymous namespace. The memory-profiling program holds a more general statusKiB(field) that it calls for VmRSS and VmHWM. That general form is the one worth keeping, so I am moving it into a shared tests/common/processstatus.h as processStatusKiB(field). I am deleting all the local copies and including the new header in each file.

In the profiling program I only need to rename the call sites. In this file and the idle-release test, something still has to cover the residentKiB() callers. A thin residentKiB() in the header that calls processStatusKiB("VmRSS:") is probably simplest, but I need to check how those callers use it. The -1 result on failure has to stay exactly as it is, because callers may compare against it. The remaining risk is a clash with a residentKiB or processStatusKiB defined elsewhere, so the header should mark them inline.